The self-play sample generator and the imitation generator each carry their own copy of the same multi-threaded loop. That loop spreads games over threads, reports progress and gathers per-game samples in seed order. I want one shared routine, so the two cannot drift apart and later generators can reuse it.

Today GenerateSamples spreads games over a thread pool. Workers take the next game index from an atomic counter and store each game's samples in a per-game slot. They count finished games and samples atomically and call progress under a mutex. At the end the slots are joined in seed order. The imitation code in another file repeats this nearly line for line, with an extra per-game ImitateCounts vector. The data and imitation commands also each repeat seed parsing, table loading and progress logging. I'll pull the loop out into a header-declared function. It takes the seed range, a thread count and a callback that plays one game given its seed and its index from 0. The index matters because imitation needs it to fill its per-game counts slot without locking.

I'm passing threads as a plain int rather than a config, so both configs can supply their own. Zero or less still means hardware_concurrency. The count stays clamped to at least 1 and at most the number of games. A total of 0 must still yield an empty result. Progress may be empty. GenerateSamples becomes a thin wrapper around SamplesOfGames with GameSamples as the callback, and GenerateImitation is rewritten on top of the new function. The command code can share a helper too. A test should check that output stays in seed order whatever the thread count, that the index passed matches the seed minus first, and that progress ends at done equal to total.